Two places in the application turn a system error code into a Chinese message, and the two lists have drifted apart. The dialog code knows more cases, such as file already existing, file in use, too many open files, link loops and disk I/O errors. The program-file save messages do not know these and fall back to a bare "系统错误" plus a number. The same failure should read the same wherever it is reported.

The dialog's SystemErrorText switches over errno values and returns QStringLiteral texts. The save-failure messages in another file have a private systemError with the same switch but fewer cases: it lacks EEXIST, EBUSY/ETXTBSY, EMFILE/ENFILE, ELOOP and EIO. Its default text is also worded differently ("系统错误 " plus the number, against "系统错误，错误码 %1"). That is the drift. I want one mapping in the library layer that returns std::string, because the save-text code is plain C++ and must not depend on Qt. SystemErrorText then just wraps it with QString::fromStdString.

One thing to check is encoding. The Qt side used QStringLiteral, while fromStdString reads UTF-8. The library strings are probably UTF-8 source literals, but I should confirm that, since the file also pulls in GbkQString. The shared function should keep the fuller case list and a single default wording. The save-text file should drop its own copy and its cerrno include. A test should check that a few codes, such as EBUSY and an unknown value, give identical text through both SaveFailureText and SystemErrorText.